The 5-tone grid editor enforces its column typing limits only in the key handler. A paste, drop, input-method commit, undo or text set by code can still push a cell past its column's length. Whatever arrives by any of these ways should be held to the same limit that typing has. The first admitted characters fill the remaining room and the rest are dropped, just as keys are ignored once the box is full. The box must still open showing a longer existing name in full.

Today TextRule only filters characters. It filters a text that arrives in one piece before the box's own length limit cuts it. It also keeps characters that SetTextAsIs put in, filtering only the part that differs from before_. The limits live in frm5Tone's key handler. I can't use the QLineEdit's maximum length, because that would cut a stored cell text longer than the typing limit when the editor opens on it. So the limit belongs to the rule. I'm adding setLengthLimit and lengthLimit, with 0 meaning no limit, plus a limit_ member. frm5Tone sets it per column (CodeLimit or NameLimit) before SetTextAsIs, and now keeps the rule it gets back from AddTextEditor.

The limit applies in two places. InsertFiltered, which handles paste, drop and input-method commits, uses a Room helper: the admitted text is cut to the limit minus the characters that stay. validate catches everything else, such as code insert, undo or a drag inside the box. I'm pulling the head/tail diff out into a CommonEnds helper so both the existing filtering and the new cut use it. In validate, only what was brought is trimmed, and the caret is moved back when it sits past the cut. A text already over the limit keeps its characters and accepts no more. The test should run each way in, covering ctrl+v, shift+insert, the menu, a drop, the input method and code, against a digits-only rule with a limit of 5.